The generated playback script can only pass a bit count taken from the sound-quality choice. With the new "24 bit" and "32 float" resolutions and the Tools menu's Dither option, the script also needs to ask for float output and for dither. Without that, a script does not reproduce what the generator plays.

Right now keptScriptPlaySettings always emits "--bits" followed by the first word of the cboSoundQuality item. That worked while the list held only "8 bit" and "16 bit". The list now also offers "24 bit" and "32 float". For the float entry, the current code would write "--bits 32", and quorgen spells that mode as --float, not as a bit count. I keep the section(' ', 0, 0) extraction for the integer entries. For the float one I check whether the text ends with " float" and emit --float instead. Matching on the text rather than on the list index keeps the rule working if the order of the entries changes. The remaining options (buffers, buffer size, waveform) follow unchanged once the resolution is written.

The dither choice is a new MenuOption. When it is checked, the script should carry --dither, placed the same way as --offset. Presumably quorgen applies dither only to integer samples, as the menu tooltip says, so I don't drop the flag for float output. I leave that decision to the player. A test should pin down four cases: "24 bit" gives "--bits 24", "32 float" gives "--float" and no --bits, "--dither" appears only while the menu item is checked, and the old 8- and 16-bit output is unchanged.